The Settings window's schedule check rejects a single value that has blanks around it, such as " Mon 10:00 ". It compares the raw item with its normalized text, so the blanks make it fail. A value that is valid once stored should be accepted.

Today `window_schedule` takes the single item from `value.get_vector()` and hands it to `parse_schedule`. It then accepts the value only if `schedule_text(day, hour, minute)` equals that item exactly. When the value is stored, the item loses the blanks around it. So a sent value with leading or trailing blanks is judged in a form it never takes once stored, and the equality fails. The fix is to trim the item first with `conf_opt_value_t::trim` and `conf_opt_value_t::blanks`, then parse and compare that trimmed text.

I keep the check itself strict. Only the outer blanks are dropped, so inner spacing still has to match the canonical text. An item that is blank only trims to empty, and I expect it to be refused. The size-one rule and the day bounds stay as they are. A test should show that a padded valid schedule is accepted and that a malformed or out-of-range one is still refused.